Several tests build a UDP socket on 127.0.0.1 by hand and read back the port the system picked. The setup is copied from test to test, and one copy ignores bind failures. One shared test-kit helper should do this, so every test behaves the same way.

Right now `receiver` creates its socket in a default member initializer. Its constructor then binds to loopback with port 0, calls `getsockname`, and stores the port. The results of `bind` and `getsockname` are never checked. The signal-interrupt test in the other file repeats the same sequence inline, asserting only on `bind`. I'll declare one kit function next to `free_port` and `send_to`. It returns the fd and fills in the port through a reference. I won't reuse `free_port`, because a port that is free at the moment of the call can be taken before anyone binds it. Keeping the socket that did the binding avoids that gap.

Default member initializers run in declaration order, so `port` has to come before `fd` in `receiver`. If `fd` came first, `port = 0` would run after the helper and overwrite the port it found. With that order in place, the constructor can go. How the helper reports a failed bind still needs a look, so that a test fails loudly instead of quietly using port 0. The existing receiver tests and the signal test cover this: the port they get back must be the one datagrams actually arrive on.